On the scan tool page, dragging a file from the file manager only works when it lands exactly on the scans list. Dropping it anywhere else on the page is refused. The corrections list, and any other list on the page, refuses drops completely, so a correction factor file has to be added through the dialog. What is wanted is this: a file dropped anywhere on the page outside the lists is taken as a scan, and a file dropped on a list is added to that list. The page should then judge the result as usual.

Today the ScanTool constructor goes through its lists and calls setAcceptDrops(list == scans_) on each one. It also calls setAcceptDrops(false) on the page itself. So only the scans list takes drops. SourceList already has dragEnterEvent and dropEvent, and its dropEvent appends each local file URL to Words() and then calls SetWords. It accepts the drop even when no local file was in the data.

I'll move that appending into a public SourceList::AddDroppedFiles(const QMimeData&). It returns false when nothing local was added, so callers only accept a drop that actually did something. Then the page's own drop handler can forward to scans_ instead of copying the URL loop. I'll drop the per-list setAcceptDrops call and turn drops on for the page. ScanTool overrides dragEnterEvent to accept any data with URLs, and dropEvent to hand the data to scans_. I want the list that receives the drag to keep it for its own files, and a drop on the page around the lists to count as a scan. That should probably work because Qt delivers to the innermost widget that accepts drops, but the corrections list's acceptDrops default still needs a look. Non-local URLs leave the words unchanged, so those drops are not accepted.

The test builds a QMimeData holding a file URL and sends a QDragEnterEvent followed by a QDropEvent, once to the page and once to Corrections(). It checks that each file ends up only in its own list. The verdict must then show a single FAIL with a worst margin of -1.500 dB, which proves the correction factor was applied to the scan. The test also needs the drag, drop, mime and URL headers.